Restoring the executable from a backup of a different build, as after a game update or a file verification, can leave the game's other files paired with an executable they may not fit. The player should get a warning before that happens, and the risky step should only run on a deliberate Yes. It must not run because Enter was pressed out of habit.

Today the Qt message box helper takes its look from a three-entry table indexed by PromptKind: Notice, Warning and Question. Each entry holds only an icon and a button set. Nothing sets a default button, so Qt picks one itself, and for Question that is presumably Yes. The restore path now needs to ask a second question when the backup is of another build, and that question needs a warning icon with Yes and No, where No is what a stray Enter chooses. A plain Warning has only OK and a Question defaults to Yes, so neither fits. I'm adding a RiskyQuestion kind and giving every entry an explicit default button. Notice and Warning default to Ok, Question to Yes, and RiskyQuestion to No. The helper then calls setDefaultButton from the entry. Making the default explicit for all entries keeps the table uniform and leaves nothing to Qt's guess.

The table grows to four entries and is indexed by the enum's underlying value, so RiskyQuestion has to stay last in PromptKind and the table order has to match it. The helper already treats only QMessageBox::Yes as true, so No or closing the box counts as a refusal. Test and bench prompt fakes compare against Question alone, so they need to treat both asking kinds as Yes/No. A test should check that a declined risky restore leaves the target untouched.